Writing a value to a tag of the viewer's own boolean-or-text type accepts any 32-bit number, so a script writing 12 quietly sets the coil it lands on. Since the port treats these tags as coils, they should accept only 0 or 1 and report overflow otherwise, as bit tags already do.

PrepareWrittenValue asks TagTypeRange for low and high bounds by type and checks the given number against them. For kAddressBoolOrText the range it gets back is the full 32-bit one, so a number like 12 passes. Yet that type reaches the port as a coil, so the range should be a bit's. A plain bit tag (kAddressDigital) already rejects 5 with CTL_E_OVERFLOW. I could change TagTypeRange itself. But that function probably has other callers that rely on its answer for the viewer's type, for example for display or text handling, and I have not checked them. So I narrow only this write path: after the lookup, if the type is kAddressBoolOrText, I set low to 0 and high to 1. The constant comes from value/labelformat.h, so that header gets included here.

The rounding and typed-text checks that follow stay as they are. A typed "1" or True therefore still passes. The written-value tests should show that 1 is accepted and gives 1, and that 12 fails with CTL_E_OVERFLOW, mirroring the existing bit cases. The test file also needs the labelformat header.